With several sine channels, the DAC injection plays each channel faster or slower than the rate that PrepareSignalInjection reports. The board times writes only in whole multiples of 25 us. The period between two writes, and the reported total rate, should be ones the board actually plays, so that each sine comes out at its set frequency.

Right now PrepareSignalInjection divides the capped rate by the number of sines. It rounds that channel's own period to the 25 us quantum and derives the rate from it. GetTimedSamplePeriodUs then returns 1000000 divided by GetSampleRate. The board clocks one write per period, and the sine channels take turns. So the period it is handed is a channel's period divided by the number of sines, and that value need not be a multiple of 25 us. At 3000 with four channels, 1333 us is rounded to the quantum but a quarter of the result is not on it, so the board rounds and the playing drifts from the reported rate.

I will quantise the period between writes instead, computed from perChannel times the number of turns, with at least one turn. The per-channel rate follows from that period times the turns. I will store the period in a new writePeriodUs_ under channelLock_ and have GetTimedSamplePeriodUs return it. That is better than recomputing it from the total rate, which truncation would make lossy. Totals such as 3076 with four channels change, and the refusal row's total becomes 148. Tests should pin down the total, the channel rate, a period divisible by 25, and a played rate within one sample per second of each channel. The API comment needs rewording too.